Reading whole files is done differently across the code. The BMP-to-GIF converter and the DRM pack loader use their own file reader, and its errors are plain text rather than the project's shared error form. Every reader should share one path, so open and read failures are worded and classified the same everywhere.

At present convertBmpToGif opens the source through FileBytes::open. If that fails, it wraps file.error() in a bare Error{...}, then decodes file->bytes(). DrmPack keeps a FileBytes member too, and elsewhere readMenuFile runs its own fopen/fread. So these callers read bytes and word errors apart from the shared reader, and a failed open loses any kind or caption the shared error type could carry. I want the converter to use the shared whole-file reader from core/text_file.h, asking for quoted wording with FileWording::Quoted. I then pass the reader's failure() through unchanged instead of rebuilding an Error from a string. That keeps the kind and caption intact. The file's contents are a plain byte vector, so decodeBmp can take *file directly.

The decode-error message stays exactly as it is. DrmPack is moving to a std::vector at the same time, so FileBytes probably has no users left and can be dropped. I still need to confirm that. A test should open a missing BMP and check that the error has the quoted path wording and the file-error kind. It should also check that a good BMP still converts.